The choice of where to resume a file found at a log's path is locked inside the follower's start-offset logic and needs an open descriptor. Other code needs the same answer for a file that cannot be read, and cannot get it. Also, when the fingerprint cannot be read, the file is treated as changed. A known file can then lose its saved position: it is either re-read from the start or its entry is forgotten. The classification should be reusable, and a read failure should keep the saved position.

Today `LogFollower::start_offset` looks up the entry for the identity and calls `fingerprint_matches`. It resumes only when that call returns 0 and reports a match. Any nonzero return leaves `same` false. The file then counts as rewritten if it is `pos_->current`, and otherwise its entry is forgotten. After that, the birth time (or mtime when birth is unknown) is compared against `last_pass_ns - kBirthSlackNs`. A newer file is read from 0. An older one is followed from its size, with a note. So a transient read error on the fingerprint costs a position. The whole decision also depends on an fd being open.

I want to lift the classification into a free function, `resume_point`, returning a `Resume` value: known, rewritten, new_file or older_file. It takes an fd that may be -1, and in that case, as on a fingerprint read error, the fingerprint counts as unchanged. Forgetting a reused identity stays inside the function, because it belongs to the classification, and the header comment says so. `start_offset` becomes a switch over the result. For known, it fetches the entry again and keeps the check that an offset beyond the current size means a rewrite, so the answer is 0. Rewritten and new_file answer 0. Older_file falls through to the existing note and returns the size. I keep the offset out of the result because a caller without an fd may have no size to compare against. The second `find` is fine, since known never forgets the entry.

Tests should pin down several cases:
- A fingerprint read failure or fd -1 keeps a known entry and its offset.
- A mismatch on the current identity gives rewritten, and the entry is kept.
- A mismatch on another identity drops the entry and then classifies by birth or mtime.
- The slack boundary is inclusive at exactly `last_pass_ns - kBirthSlackNs`.
- A known offset larger than the size yields 0.